Reading a field value through the dataset's GetFieldData allocates a new temporary buffer on every call. That call happens for every field of every row read, so scans of large tables pay for a heap allocation per field. Field reads should reuse memory instead.

Right now TZDBDataSet::GetFieldData checks fieldNo against cursor_->FieldCount(). It then builds a fresh std::vector<uint8_t> sized by DatasetDataSize for the field, and has the cursor fill it. EngineToNative then converts it into the caller's buffer. The vector is discarded each time, so a row scan does an allocation and a free per field. A temporary on the stack would need a fixed maximum size, and field sizes vary, so that doesn't fit well. I'll give the dataset a member vector, fieldData_, next to oldValues_ and keyBuffers_. GetFieldData binds a reference to it and calls assign with the field's size and zero fill. Once capacity has grown, this stops allocating.

Two edge cases matter. The buffer still has to be zeroed to the field's exact size on every call, which assign handles. The data must also not be held past the call. EngineToNative consumes the buffer before return, and the early false return on a failed cursor read leaves nothing behind. Reentrancy needs a look: if anything in the conversion path calls GetFieldData on the same dataset again, the shared buffer would be overwritten. Tests should read mixed-size fields in sequence, including a large field followed by a small one. They should check that the values are unchanged and that a null field still returns false.